The legal-cases test matrix with eachWayOnce still includes strips of one row. The reader decodes those whole, the same way it decodes tiles of 16, so that case only repeats another path and adds run time. It should be left out, like tiles of 32 and 48 already are. LZMA encoding in the test writer should also be as cheap as possible.

Today legalCases builds a table of layouts, each with an anotherWay flag that marks whether the reader takes a path no other listed layout takes. When eachWayOnce is set, layouts whose flag is false are dropped. Tiles of 32 and 48 are already false because they read like tiles of 16. Strips of one row are marked true, but they are decoded whole, the same way tiles of 16 are. With eachWayOnce they only repeat coverage. I flip that entry's flag to false and reword the header comment so it names strips of one row alongside the tiles, with the reason. I have not checked whether another listed layout, rather than only tiles of 16, also covers the one-row strip case.

In the libtiff writer helper I also lower TIFFTAG_LZMAPRESET from 1 to 0. The existing comment already asks for libxz's quickest preset, and 0 is the lower value. Neither edit changes what the full matrix covers. When eachWayOnce is false every layout is still listed. A useful check is that the eachWayOnce list no longer contains "strips of one row" and still contains one strip and tiles of 16.